The reader check in the big-endian payload codec test is order-dependent. Whether it passes depends on the order in which the compiler evaluates the reads. The test should check each decoded value in the intended read order so it behaves the same on every toolchain.

Right now the test builds one std::make_tuple from reader.ReadInt32(), reader.ReadInt16(), reader.ReadUInt32() and reader.Remaining(), then compares it with an expected tuple. C++ leaves the evaluation order of function arguments unspecified, and every one of these calls changes or reads the reader's cursor. A compiler that evaluates right to left would call Remaining() before any read and read the integers in reverse. The values would come from the wrong offsets, so the test could fail, or pass by chance, for reasons unrelated to the codec.

Sequencing the calls is the simplest fix: one EXPECT_EQ per read, in payload order, ending with Remaining() equal to 0. Separate assertions also report which field is wrong instead of a whole-tuple mismatch. The test should pin down that the four bytes 0xFF,0xFF,0xFF,0xFE decode to -2, that the next two give 0xABCD, that the last four give 0x01020304u, and that nothing is left over.